Reading a save file currently loads the whole file into memory before any check runs. A very large file, or a name that leads to a device that never ends such as /dev/zero, can therefore take unbounded memory or never return, even though the first few header bytes already show that such a file cannot be a valid save. Reading should refuse, with the Length error, any file longer than its header allows, and it should do so without reading that file whole. The parser should also refuse payloads larger than deflate or the payload limit permit.

Right now ReadSaveFile builds the path and hands it to platform::ReadWholeFile, then passes the buffer to ParseSaveFile. Every check happens after the last byte is in memory. ParseSaveFile itself has gaps. For compressed files it checks the declared length against the payload limit and against compressed * kMaxDeflateRatio, but it puts no upper bound on the compressed bytes. For the older uncompressed versions it copies everything after the header into the payload with no cap at all. A file padded with a megabyte after a valid stream, or an uncompressed file past kMaxSavePayload, is accepted or at least read in full.

The header is enough to bound the file. After the magic, the version and the kind byte, an old uncompressed save can be at most kHeaderSize plus kMaxSavePayload bytes. A 1002 save declares its length, and deflate never grows data past compressBound(length), so the file is at most kCompressedHeaderSize plus that bound. I plan a small helper that returns this longest size from the header, and 0 when the header is refused whatever follows it: a bad magic, a version outside the 10xx range, an unknown kind, or a declared length over the limit.

ReadSaveFile then opens the file through platform::OpenForReading and first reads only kCompressedHeaderSize bytes. If the file is shorter than that, or the helper returns 0, I hand what I have to ParseSaveFile so the error stays the specific one, for example Magic for /dev/zero. Otherwise I try to seek to the end and tell the size. The code treats a false return from Seek as success, so I still need to confirm that convention in CFileReader. If a positive size exceeds the bound, I return Length without reading further; otherwise I seek back to just past the header. Devices that cannot seek, or that report 0, fall through to a bounded read of longest + 1 bytes. The extra byte lets the parser see that the file is too long and refuse it. Read errors map to Missing, as the old path did. The reads go through a fixed stack buffer in a loop, so memory grows only as data arrives.

The parser keeps the real checks, and this bounded read depends on them. ParseSaveFile gains compressed > compressBound(length) next to the ratio check, and the uncompressed branch refuses a size over kMaxSavePayload. Both return Length. Checking size alone would not help with endless devices, and capping every read at kMaxSavePayload would still let a tiny declared payload drag in hundreds of megabytes. The header-derived bound is the tightest limit that is still correct. Casting longest to size_t is fine because the largest value is about 256 MiB plus the bound.

The header documentation should now say that compressed bytes are checked against what deflate could make, and that no file is read past what its header allows. The comment on kMaxSavePayload should say it also caps uncompressed payloads. ReadSaveFile's comment should state that an overlong file is refused with Length and never read whole.

Tests should cover several cases. A parse case with 64 extra bytes after a valid stream should give Length. A compressed file padded by a megabyte should be refused with Length. A sparse uncompressed file one byte past the limit should be refused by its size alone, and the output CSaveFile should stay untouched. The same compressed file without padding should still read. Reading /dev/zero should end with Magic, and the test should skip when that device does not exist.